When two custom device entries share a part number, exporting the custom devices file and importing it again multiplies that part number's specification rows, and they grow on each round trip. Each specification should come back exactly once, however often the file goes out and back in.

Today genXmlForDevices walks every custom row of Devices by DeviceKey. For each entry it queries the specification rows for that part number, limited to the program's own custom rows, and writes them under the entry. Two entries can carry the same part number, probably because a rename answer is not checked again. In that case each entry carries a full copy of the specs. The import then inserts each copy once per entry, so every spec row is duplicated, and repeated round trips make it worse. Specifications belong to the part number, not to the device entry, so the file should attach them to only one entry.

I keep a set of part numbers already written. The first entry of a part number gets the specs and later ones skip the spec query with continue. That is cheaper than deduplicating on import, and it leaves the import as is. The skip has to come after all device fields are set, so the second entry is still fully written. A test should add two "DUP-1" entries with two specs. Over two export/import rounds it should check that both device entries survive and that each frequency's spec row exists exactly once.